Batch mode can save the panel as a PNG at chosen session times with --snapshot, but the replay window cannot. Users who watch a recorded session want the same snapshots saved as the replay plays past each time. The saved images should match batch mode exactly, even when a fast playing speed skips several cycles per frame.

Today ReplayBar::tick works out how many cycles are due and seeks straight to the cycle that many ahead, capped at timeline_->cycles(). At high speeds a single frame jumps over many cycles, so the panel is drawn at the cycle a requested time falls on only when a frame happens to end there. To save the right image I have to stop at that exact cycle. I'll keep the pending snapshots as cycle and file pairs, turning each time into a cycle once with timeline_->cycleAt, the same mapping seekTime uses. In tick, before seeking to the frame's target, I seek to each pending cycle within from..to, save the canvas image with nav::savePng, and drop that entry so nothing is saved twice. Snapshots sit in a vector sorted by cycle, so several cycles in one frame still go in order. Grabbing images only at frame boundaries would be simpler, but it misses the chosen cycles.

A snapshot at the current cycle also counts, because the check includes from, which covers a time of 0. A write failure goes to stderr and playing goes on. replayWindow rejects times past the session's duration before the window opens, as batch mode does, and exits with status 2. A test should play at ×1000 over several times and compare each saved PNG pixel by pixel with a linear replay flown to the same cycle.